The headless runner cannot load tapes. It only boots a model, types keys, or starts from a snapshot. We want to hand it a .tap or .tzx file, optionally have it type the model's loader command (LOAD "" or the 128 menu's entry), and let the ROM load the tape. The load should be fast through the ROM trap or from the edges alone. Scripted tests can then load real programs, check their screens and record their music.

Today the main loop builds the key script straight from options.Keys before PrepareMachine runs. It composes the picture only when ShowFrame is set. Both get in the way of tape loading. The key script has to lead with the loader command when type-load is asked for, and that command depends on the model. So I build the keys after PrepareMachine, through a helper, RunKeyScript(options), that probably prepends the model's loader to the user's keys. The tape itself goes in as the last load step, so it is inserted before the first frame. The other changes in this set show new option parsing, with on/off switches for fast load, auto-play and auto-rewind.

A fast load runs frames unpaced, and ShowFrame is probably false during them. If I keep the ShowFrame guard, the final screenshot, and perhaps the --until text check too, could show a stale picture. So I compose every frame and let the last one win. TapeClock also needs to wrap in unsigned arithmetic for long loads, since only differences matter. The tests should check that a trapped load and an edge-only load of the same real tapes reach the same screen, on both the free and the Sinclair ROMs. For the music demos they should also check that both runs play the same audio.